The save button on the user info screen has its own hand-built press animation, separate from the shared animation helpers the other screens use. The feedback button on the config screen already presses through those helpers, so the two buttons are animated by different code that does the same thing. The save button's resting rectangle is also written out twice in this controller, once for layout and once for the animation. I want both buttons to share one press behaviour, so the save button is handled like every other animated widget and a fix to one reaches both.

Right now animateSaveButton builds a QSequentialAnimationGroup with two QPropertyAnimations on "geometry": full to shrunk, then shrunk back to full, each lasting saveAnimationMs. It starts the group with DeleteWhenStopped. The full rectangle is a literal that must match the one in placeViews. ConfigViewController::feedbackButtonClick already does the same shrink-and-return through Animations::keyframes, with three keyframes at 0, 0.5 and 1 over 2 × feedbackHalfMs. Its comment notes that the animation always stays between the two rectangles, so a tap during a press ends where it began. keyframes goes through startMarked, so the feedback press is probably one of the animations Animations::removeAll can find and stop. The save button's private group is probably not, which would leave it out of that cleanup.

Rather than just copying the keyframes call into this controller, I'll add a press helper to Animations. It takes the widget, the resting rectangle, the pressed size and the half duration. It centres a rectangle of the pressed size on the resting one and runs keyframes over twice the half duration. Both call sites then come down to one line. The save button's shrunk size is already centred on the full rectangle, so its motion stays the same, and two halves of saveAnimationMs keep the total time. For the feedback button, I pass only the size of feedbackRect(feedbackPressedSize) and let the helper centre it. That matches today only if feedbackRect centres its result on the same point for both sizes, which I still need to check. I'll also move the save rectangle into a saveButtonRect function so layout and animation can't drift apart, and drop the two Qt animation includes that nothing here uses anymore.

A test should check that press passes through the squeezed rectangle at the midpoint, centred on rest, and ends exactly at rest. It should also check that a second press started partway through still finishes at rest, and that removeAll stops a running press.